The type that holds one of the cube's 26 pieces is called CubeFace, but each value is a whole cubie. It carries a position, an orientation, a velocity, grid coordinates and turn state. Each piece then shows several coloured faces, which pieceFaceColor works out per side. The name misleads anyone who reads the model, the renderer, the pong game, the restoration physics or the tests, and it gets in the way of talking about the actual faces of a piece. The type should be named for what it is, a piece. Behaviour should stay the same.

Right now CubeDemo::pieces is a vector of CubeFace. Every site that walks it binds to that name: the cube model tests, the state dump, the restoration step, drawPieces and piecesNearestFirst, the pong helpers movePieces and centreBallAtOrigin, and cubeCentroid's declaration. Each element has gridX/gridY/gridZ, position, orientation, rotationAxis, rotationAngle, isRotating, velocity and onGround. That is one cubie of the 3×3×3 layout minus the centre. The colours of its sides come from pieceFaceColor with a face index and the grid coordinates. The word "face" already means one side of a piece, so the type name collides with that meaning and makes code like "the face colour of a face" confusing.

I'll rename the type to CubePiece. It matches the member name pieces, the helper solvedCubePieces, and the test names such as "LaysOut26Pieces". I could keep CubeFace around as an alias, but that would leave two names for the same thing and keep the confusion alive. A plain rename is better: the struct is project-internal, and every user is inside the project and gets updated together.

A rename touches every file that spells the type. That means the struct definition, the cubeCentroid declaration and definition, the renderer, the pong, restoration, physics-debug, state-text and describe code, plus each test that binds a reference or copies the vector, like the cycle test's home snapshot. PieceHome and CubeMove keep their names. Comments that say "piece" already fit. I still need to grep for any leftover CubeFace in comments or other sources, since a stale spelling in code stops the build.

No behaviour changes, so I don't need a new test. The existing tests pin the result once they compile against the new name. In this file they check the grid layout of pieces 0, 12, 13 and 25, and that no piece sits at the origin. They also check that re-laying out mid-turn starts the queued turn on the z = -1 layer, and that face colours follow the grid coordinates after a turn. The state dumps in the other files encode piece positions and orientations numerically, so they should read the same before and after.